In closed mode, pressing Reset after a pass starts a long train of DOWN pulses. The loop drives that train on its own timing rather than running it as a blocking handler. Today the window does not treat it as a train it can stop: the side's Stop button stays disabled, and Esc cannot end it. An operator who has to halt the radio mid-Reset should be able to use the side's Stop or Esc, exactly as for a classic train. The train bar should show the train and show it ending.

Stopping today goes through the host's out-of-band request_stop from the main window, the Windows view's Stop and Esc handler, and Station::stop. That cuts short a train running inside a handler on the engine thread. A closed-mode Reset is different. Its pulses are sent by the closed loop as it wakes, so the host has no running train to cut, and nothing reports the loop's progress to the train bar. That is why the Stop button never enables.

I want a single entry point, EngineSession::request_stop, that takes an optional side, where none means Esc and covers both sides. It still calls the host's request_stop for classic trains, and it also posts a control action so the form's StopTrains ends the loop's train on the engine thread as the next thing it does. Posting it as a control keeps it running even while an error report is open. Each side's Stop passes its own side, Esc passes none, and Station::stop passes none. On the loop side I need stop_train(side) to report which kind of presses it ended, so the form can tell what it stopped. The loop also needs a progress listener through tell_trains, so the bar shows a running train and the right Stop enables.

The test should switch to closed mode and start the loop 8 kHz off. It then feeds an end-of-pass update with negative elevation, clicks Reset, and waits until the bar is running with at least two pulses. At that point only the Rx Stop should be enabled, and the text should read "DOWN … / 80 pulses". After Esc, it checks that the bar ends with ", ended", the line is low, and fewer than 80 pulses went out. It also checks that no further pulses arrive a second later and that Reset re-enables so the operator can finish the rest.